In the start-times tool, the loop that reads each NAME=COMMAND argument keeps the raw text in a variable called `spec`. That name says little about where the value comes from. The variable should have a clearer name so the parsing code is easier to follow. The tool's behaviour must not change.

In main, after the first arguments are read, the loop from index 3 copies each argv entry into a local std::string named `spec`. It then finds the '=' in it, reports "NAME=COMMAND expected" and returns 2 when there is none, builds a Program from the text before the '=', and splits the text after it into words. "Spec" suggests a parsed description rather than the raw command-line argument it really holds. Calling it `argument` matches argv[k] and makes the intent plain. This is a pure rename.

The find, both substr calls, the error path that still prints argv[k], and the word splitting all keep the same logic and messages. I only need to update the four uses inside this loop. Elsewhere in the file, `spec` might be used for something else, so I should check that I don't create a shadowing or name clash with any existing `argument`. A test should confirm the output stays the same: a missing '=' still exits with code 2, and a NAME=COMMAND argument still yields the same name and word list.